gsdinfo misbehaves on hostile input. A header whose gate and frame counts multiply past the size type can crash it. A file that never ends, such as /dev/zero, or a header with no CR LF terminator makes it print without end or fill memory. A huge division or frame count makes it try to size pixel data it can never hold. Each such file should instead be refused with exit status 1 and exactly one line of output naming the reason, even under a tight memory limit. Without that, the tool cannot be run unattended on files nobody has checked.

The reader today takes the whole file as one string and searches it for CR LF line ends. That means gsdinfo first pulls everything into memory. For /dev/zero, or for a megabyte of text with no line end, that read either never finishes or grows until the process dies. The counts from the header are also trusted before any range check. A division of 1073741824 with 2097152 frames gives a gates × frames × frame-bytes product that wraps, and 2147483647 gates, or 65 frames, asks for storage the store cannot hold.

I am changing the reader to read the header from a stream one line at a time, counting bytes and giving up past a fixed header limit. The new message is "header longer than 65536 bytes" with no terminator. A cap on file size alone would not do, because a device like /dev/zero has no useful size. The only bound that always holds is one on bytes consumed. After the header parses, I check the counts against the store's limits before anything is sized or allocated. That yields "division N is beyond 16 gates" and "frames N is beyond 64 frames per gate". A negative frame count is clamped to zero. Once both counts are bounded, the frame-data product cannot overflow. The loader and writer tests change in the same pass, and callers of the old whole-string parse still need a look.

The test goes through gsdinfo itself under `ulimit -v 300000`, with a `--png` path so that a montage is asked for too. It feeds each hostile case: the overflowing counts, 2147483647 gates, 65 frames, /dev/zero, and a header of 1048576 'a' characters. For each, it checks exit status 1, the expected reason text, and exactly one newline in the output, so a runaway print or a second line fails the test. Counting newlines needs `<algorithm>`.